When a sync is cancelled partway, cards the server may or may not have taken should be kept without an ETag. The next sync then sends them to the same place instead of duplicating or losing them, and the cancel test should check exactly that.

Today the cancel test in TestSyncWindow::cancelMidSyncLeavesAConsistentFile checks that the number of entries in store::SyncState items() is no more than the number of cards the server actually holds. That count assumes the sync state only records cards once the server has confirmed them. The behaviour I want is different. A card that was prepared for upload but not yet confirmed should still get a sync item, so its target location is remembered, but with an empty etag. With that change, the total item count can exceed the number sent, and the old assertion would fail even though the state is consistent.

So the test should count only items whose etag is non-empty and require that count to be at most sent. This is why I need std::count_if and the algorithm header. The rest stays as it is: the 30 grid rows and the follow-up syncNow returning one box still pin down that the remaining cards go up next time and none goes up twice. The state-recording code elsewhere probably needs a look to make sure it really writes the empty-ETag items.